On the owner/animal registry screen, the Imprimir (print) action produces nothing. It should open a report preview of the current owner with the animals they hold. The printout needs the owner's name, address and postal code, plus each animal listed by code and name with its date. Staff need this to hand an owner a record of their registered animals.

Today `registerAllScreens()` fills the `ScreenCatalog` through the access, registry and list-report registration functions. It also adds a few inline entries, such as the procedure list report. Nothing registers a report for an owner and their animals, so the print action on the owner screen has nothing in the catalog to resolve to. I am writing this report in its own unit with a `registerOwnerAnimalReport(catalog)` function. I am not putting it in `registerListReports`, because it is a per-record report for one owner, not a table listing, and its register call matches the existing pattern. It goes right after the list reports.

The screen's print action probably looks the report up through the catalog. That part still needs a look, to be sure it passes the current owner. The test should open the owner screen on the first tab and trigger `actPrint`. It then checks that exactly one preview appears, carrying the "REL049" code. The preview must contain the owner's name, street, postal code, the animal as "id - NAME" and its date. The test calls the register function directly on `ScreenCatalog::instance()`, so registering the report must not depend on `registerAllScreens` running.